The device list rebuilds its whole table on every "update" notification. A scan reports receivers in bursts, and each one posts an update, so the table reloads many times in a row. It should reload once per burst, after all of that burst's updates have arrived.

Right now `change` stores the list from "arrKey" (or null when it is missing) and then calls `tabel_->reloadData()` straight away. A burst of updates in one run-loop turn therefore rebuilds the table once per update. Only the last rebuild matters, since `arr_` always holds the latest list. Comparing lists to skip a reload would miss changes inside the shared list, so I'll coalesce instead. On the first update I set `reloadPending_` and schedule a reload with `performAfterDelay(0ms)`. Later updates in the same turn return early. The scheduled block clears the flag and reloads. I wrap it in `weakly<ViewController>` so a list that has already been closed isn't kept alive or touched.

Keeping `arr_` current on every call means the deferred reload shows the last list delivered. The header comment and the new member need updating too. Tests now have to run the loop (`loop.runDue()`) after posting updates or pressing refresh, and `open()` should run it as well so rows appear. A test should also check that several posts in one turn lead to a single reload that shows the final list.